The "every door on this screen" checks in the movie tests are copied loop-for-loop: once in the shell home test and once in the picture hub test. When another screen gets the same check, or the check itself changes, each copy has to be edited separately. The check should be written once in the shared movie test fixture and used by both tests with the same behaviour.

Both ShellMovies.EveryHomeDoorRaisesItsCommand and PictureMovies.HubRaisesEveryCategoryAndTheGame walk a list of (command word, label) pairs. For each pair the loop does the same things:
- sets a SCOPED_TRACE on the word;
- finds the item by objectName and asserts it is not null;
- expects its AccessibleName to equal the label;
- expects ShowsText to find the label;
- clicks the item;
- expects TakeCommands to return exactly that word.

Everything the loop uses already lives on MovieTest, so I'll move it there as a protected CheckDoors member. It takes a QList<QPair<const char*, const char*>> so the brace-initialised door tables in both tests still fit without changes. I'll document the contract next to ShowsText in the header.

One detail to keep: the ASSERT_NE inside the loop. Moved into a void helper, it still returns only from the helper, not from the calling test, so a missing door still stops the loop early as it does now. The trace stays inside the loop so each failure names its door. The two tests become one-line calls. A test should show that a missing door or a wrong command still fails with the door's word in the trace.